In the database view there is no way to reach the archive. Users cannot push the selected records to it, and they cannot search it and pull entries back. The database view should offer both as menu commands. The commands belong to database work only, so they should stay hidden in every other mode.

Today main_window::on_command sends each command id to its handler, such as the comms log, the bitmap save and clipboard copy, support, measure and database. Nothing handles archive push or archive search. show_mode toggles the config panel, the database tool and view rows, and the per-mode windows from the view flags, but the menu bar itself never changes by mode. I'm going to build an archive menu in build_menu, hidden at first, with push and search entries. In on_command, CMD_ARCHIVE_PUSH and CMD_ARCHIVE_SEARCH go to archive_push_selected and archive_search_and_pull, passing this as the parent. Both come from archive/ui/archive_windows.h, which both translation units now include.

To make the menu follow the mode, show_mode sets archive_menu_'s menuAction visible from v.database_view. That is the same flag that already drives ROW_DB_TOOLS and ROW_DB_VIEW. I hide the menu's action rather than building the menu again on each mode change, because that keeps the Alt shortcuts and the menu's place stable. It also keeps the menu out of other modes without extra checks in the handlers. The help corner bar is not affected. A test should check that the menu is visible only in the database mode, and that each entry calls its handler.